When a seller desk shows two grids that read the same exchange operation, such as two lots' counter-demand queues, the exchange's "unchanged" reply (code 101) for one grid can wrongly answer, or wrongly fail to answer, the other. Returning to a first page after another filter also gets a full list instead of 101. The exchange should remember what it last answered per request, so each grid gets correct update replies.

Today readListQuery builds q.key by joining the parsed fields (lot number, goods, filters, page and count) with "|". Market::alreadySeen slots its memory by session key plus the first part of that key, the "family", and keeps only the last list sent in that slot. Two grids on one family therefore keep replacing each other's entry. I am reshaping the memory in Market: per session key, a hash from operation plus raw request text to the last revision answered. The raw text already identifies the request, so the list key is no longer needed. I am dropping ListQuery::key and stopping its computation here, and the call sites of alreadySeen still need a look so they pass the operation and request text.

The per-key memory needs a bound. When it is full and a new request arrives, clearing it is acceptable, since forgetting only costs one full answer. Tests should check that two queues read alternately each get 101 on repeat reads, that a return to page 1 gets 101, and that the desk's grids each show their own lot.